Tests that need a cloaked window (one on another virtual desktop) build it field by field from a raw simulated window, while visible windows take a single call with position, size, title and class. I want cloaked windows to be just as easy to add, so these tests read the same way and edges are not confused with sizes.

In CloakedWindowsAreNotOffered I fill a sim::SimWindow by hand: title, className, both normal and rect set to {0, 0, 300, 200}, cloaked set to true, then sim::addWindow. The next line uses engine_test::addWindow(0, 0, 100, 100, "after", "App"), which takes x, y, width and height. The rect fields are probably edges rather than a size. The Monitors test shows this: it writes {100, 100, 400, 300} for what is a 300 by 200 window at 100, 100. Here the origin is zero, so both readings give the same numbers, but the pattern invites mistakes.

I'll give cloaked windows an engine_test helper, addCloakedWindow, with the same argument order as addWindow. It must set normal and rect to the same area, as the hand-built code does, and mark the window cloaked. The Monitors test moves to it as well, passing 300, 200 as the size. The test should still assert that show() returns 0 and that only the "after" line is offered in IDC_CANDIDATES.